When I pick a CUPS printer such as "Office" or "Lab" in the printer setup, the finished PDF still goes to lp's default destination and not to the printer I chose. The job should reach the chosen printer. Only when no printer is named should it fall back to the client's default.

Right now HandToLp only gets the output path. When the PDF backend finishes and settings_.send_to_lp is set, it runs "lp -- path" through posix_spawnp and waits for it. The selected printer never reaches that call, so CUPS always prints on its default destination. The print dialog side now fills PrinterSettings with lp_destination set to the chosen name whenever that name is neither the PDF file printer nor the configured default printer. The backend therefore needs to pass that field through as well.

I'm giving HandToLp a destination parameter and building two argv arrays. One is "lp -d destination -- path". The other is the plain form, used when the destination is empty, so the client's default still applies in that case. Keeping "--" before the path in both stops a path that starts with a dash from being read as an option. A test should check that SettingsForPrinter gives send_to_lp and lp_destination for a CUPS name. Ideally it should also check the exact lp arguments, probably through a seam on the spawn call.